When every server is down, the status page summary does not say when the outage began. An operator has to open each server's record and compare the times. The summary should read "N of M down since HH:MM:SS", dated from the first server to go down and shown in the server's local time.

Separately, on a first cold start, the bootstrap server that the module waits for should be health-checked, so the status page reports its verdict as down instead of leaving it unchecked. Operators need both to diagnose outages quickly.

The restart test kills member 0 and member 1 back to back, restarts Apache with SIGHUP, then checks the error-page answer count once and, for each server, `quon_check_up` at 0 and a JSON `health` record whose `downSeconds` exceeds 3. It already matches `"since":[0-9.]+` but throws the value away. Nothing asserts what the human summary on `/quon-status` says about when the outage started. That is the behaviour I want to pin down: the line "2 of 2 down since " followed by a clock time.

The time should be that of the first server to go down, not the last. If both kills land in the same second, a test cannot tell the two apart. So after killing member 0, I wait for Apache's log to report "<address> is down", then sleep a little over a second before killing member 1. That puts the two `since` values in different whole seconds. I capture the `since` group in the existing regex and keep the minimum across every record for both servers. The existing `downSeconds` maximum moves to the second capture group.

For formatting, I truncate the fractional `since` to `time_t` and format it with `localtime_r` and `strftime("%H:%M:%S")`. The summary is promised in the server's local time, and Apache runs on the same host under the same environment, so the test's local zone should match. That is probably true for this harness, but it is an assumption worth keeping in mind if the test ever runs against a remote server. Truncating rather than rounding has to agree with how the server renders the time, so I'll check that the formatting code floors the value too. Using `strftime` and `localtime_r` means the file needs `<ctime>`. I compute the expected string from the JSON value rather than from the test's own clock, so scheduling delays cannot skew it.

The cold-start test exercises a first start, where the counters are fresh and the only known server is the bootstrap one the module is waiting for. Today I don't assert that this server is checked at all. I want the JSON status to list it with `"verdict":"down"` before the test goes on to the redirect and error-page checks. Health checks run asynchronously, so I poll with `waitUntil` instead of asserting once. On failure the message prints the JSON body so a mismatch is visible. I match on `{"name":"<address>","verdict":"down"` because `cluster.address(0)` is the bootstrap address. That relies on the record's key order, which I need to confirm against how the status JSON is serialised.

The production side has to make the summary compute the earliest down-since across servers and render it locally. It also has to make a first cold start schedule a check for the bootstrap server. Both live in other files that still need a look. The tests should pin three things: the exact summary prefix with the first server's time, that the two servers go down in separate seconds so the earliest-versus-latest distinction is real, and that the bootstrap server's verdict becomes down on a cold start.